Today the shell, not the exercise, moves the difficulty level. An exercise page hands the shell a reference to its level and a minimum, and the shell bumps it up or down. To do that it looks up a cap from the exercise registry by the current tab, so the cap depends on which page the main window happens to show. The test shell has to copy the cap in by hand. Each engine should own its level rules, cap included. The shell should only count the answer at the level the task was set at and show right or wrong.

Right now IKogShell::ReportAnswer takes Right, Adjust, a mutable Level reference and MinLevel. TfrmMain counts the answer at Level. On a right answer it looks up ExerciseRowOfPage(ntbkMain->currentIndex()) to get MaxLevel and increments. On a wrong answer with Adjust it decrements toward MinLevel. TFakeShell copies that rule and needs MaxLevel set by each test (ExerciseRow(ttGE), ExerciseRow(ttWE), TBubbleCountEngine::MaxLevel). So the level policy lives in two shells. The cap even depends on the visible tab rather than the engine whose level it is. The face-page tests also write the level through LevelRef(), which exposes the raw int.

My plan is for the engine to step its own level and then report a TAnswerOutcome carrying Right, LevelBefore, LevelAfter and a DoubleEntry flag. The shell counts with LevelBefore, shows feedback, and treats DoubleEntry as the notice instead of counting. I considered keeping the reference parameter and just passing the cap in, but that still splits the rule between engine and shell. Since the engine steps first, nothing running during processEvents (such as the end-of-time reset) sees a stale level. That ordering was the reason for stepping up early in TfrmMain.

In this face-page test the reentrant shell overrides the new signature. The MaxLevel setup and the exercise_registry include go away, and LevelRef() writes become SetLevel(). The first right answer should now check LevelBefore 3 and LevelAfter 4 instead of Adjust and MinLevel. Elsewhere, the graphic test should pin a wrong answer going from 48 to 47. The bubble tests should pin the cap holding regardless of which tab the main window shows, with the stats max level equal to the cap.